The player's sources have no shared way to turn a direction into a unit vector, so a zero-length direction can cause a divide by zero. They also lack a common way to find the side a ribbon's width is laid towards. Both should be defined once and reused.

Several places in the player code work with directions as _Vector2<float>. The shared header holding the file-scope values only offers scalar helpers such as WrapSpinAngle. TurnOffset shows the older pattern: it guards the zero vector by hand, takes a sqrt length, and turns the vector through the Atan2Idx/SinIdx/CosIdx tables. Now it simply hands off to GetOffset. For a plain unit vector those tables are the wrong tool. A direct sqrt plus one multiply by the reciprocal is cheaper and avoids the tables' rounding. The perpendicular is just (-y, x).

The key edge case is length zero. Here the input comes back unchanged instead of dividing by zero. Tiny non-zero lengths still get divided, which I accept. Whether (-y, x) is really "left" depends on which way the y axis runs, so I should confirm that against how ribbons are drawn. I need <cmath> and Vector2.h in the header, and I should check that _Vector2 supports multiplying by a float. Tests should pin down that (3,4) becomes (0.6,0.8), that (0,0) stays (0,0), and that (1,0) turns to (0,1).